When an idle fight flips between two frames, the scheduler should remember the quiet-timer result for both states. Today that fails if the two state fingerprints land in the same place in its memory, because one evicts the other. Quiet timers then lose their skip and work is redone.

Right now `quiet_` is a direct-mapped table of 64 `QuietStates` entries, indexed by `state % kQuietSlots`. Each entry holds one state and the ranks that changed nothing in it. When a different state maps to the same slot, it overwrites the entry. An idle sway goes A, B, A, B. If A and B collide mod 64, each visit wipes what the other stored, so `quiet_ranks()` never finds a remembered state. A bigger table only makes collisions less likely; it does not remove them.

I'll make it two-way set associative with the same total of 64 entries: 32 sets of two ways each. The most recently met state goes in ways[0]. In `remember_quiet`, a hit in ways[1] swaps it to the front. A miss pushes ways[0] back to ways[1], drops the older entry, and starts a fresh entry with empty ranks. `quiet_ranks()` then checks both ways. Two states alternating in one set now both stay.

The test should run the sway case twice: once with the second frame's fingerprint agreeing with the first's in the low bits (mod 64, which also means they share a set mod 32), and once with it differing. Both runs should give the same tick counts and due times.